When a page is moved in the page pane, or such a move is undone, the page shown in the main view can stay the same page object while its position in the document changes. The view then keeps displaying its old page number until something else happens to trigger a repaint. The shown page's number should be redrawn as soon as its place changes, so the screen never shows a stale number.

In showPage, m_currentPage is updated and setPage is called only when the page object differs from what the page view already holds. After a pane drop, the index can change while the page stays the same object, so nothing asks the page view to redraw. requestUpdate probably covers other parts of the window but not the page view's drawn number. followShownPage has the same gap: it adopts the new index and reselects it in the pane, but leaves the page view untouched. My fix is to invalidate the page rect in the page view whenever the index changes for the same page, in both places. I'll share that through one helper that first checks a page exists. I won't call setPage again, because reloading the same page could reset its state and costs more than a repaint.

The test should process pending events, record paintCount on the page view, and then do the drop that moves the shown page from first to last. It should expect at least one new paint. Undo needs the same check, because undo moves the shown page back to index 0.